From the functions menu, the "reprint account" option does nothing useful today. Choosing it only reports that "Reimprimir cuenta" is not available. A manager has to be able to pick an already closed account and get it reprinted on the ticket printer. The reprint should be marked as a reprint with its count, and it should not list payments. After reprinting, the functions menu should come back. Signing out from the reprint screen should behave like signing out anywhere else: the terminal is left with nobody bound to it and no order held.

In `Navegador::abrir`, the `Pantalla::Reimprimir` case just returns `noDisponible(QStringLiteral("Reimprimir cuenta"))`. Other cases, such as the one that builds `anulados` and calls `mostrar()`, open a real screen and return true. I'll do the same here. I'll build a `FrmReimprimircta` with `m_context` and `QApplication::activeWindow()` as parent, show it, and return true so the caller brings the functions menu back. The reprint screen also has a sign-out button. If `salir()` reports that the user chose it, I'll send that through `despuesDeLista(FrmListaMesas::Salida::Salir, ...)` with the form's name. That way the terminal unbinding and order release follow the same path as the table list's sign-out, and the screen doesn't clean up on its own. Adding the include for the form's header is the only other change on the navigator side.

The test should drive the real flow. The manager logs in by card and opens Utilerías, then Artículos, then Reimprimir, and the title should read "REIMPRIMIR CUENTA". Pressing Aceptar with no row selected must do nothing. Then the test selects row 1, expects account 3 in the grid, accepts, and expects the "Funciones" title to be back. It then opens the reprint screen a second time and presses Salir, which should land on the terminal label "CAJA PRINCIPAL".

After flushing the print queue, caja.txt should contain "Folio: 3" exactly once, so the empty accept printed nothing. It should contain "Reimpresiones: 1" and no "Pagos Realizados:". `Num_Impresiones` for comanda 3 stays at 1, which pins down that a reprint doesn't count as an original print. Employee 2's `ID_Terminal` should be 0 and no Comanda should have `EnUsoPor<>0`. The test first reassigns comanda 2 to employee 2; I should still check why that is needed before relying on it.